When a session plays through a real audio device, the player often fails to reach "finished" at the end. This happens because the device keeps pulling blocks past the end at a steady pace. The run should end when the session's last frame is actually heard, with the recorded outcome "finished", and not only when the device happens to fall behind.

Right now tickOnQueue finishes the run once the snapshot says ended, the generation is current, heard time has reached the duration, and now >= snap.heardNs. But heardNs belongs to the latest block. A device that keeps pulling silent blocks past the end makes each new block heard a latency after it is made. So the latest block's heardNs stays ahead of the clock, and the condition only holds when the device stalls. The fix is to stop comparing against the latest block. The renderer should remember the first block made at the end and when its first frame is heard, and publish that as endHeardNs in ClockSnapshot. The player then compares now against that time.

A block can be published again from the next callback's better estimate, so the end time has to follow that re-publish. A seek in takeCommands must clear the end marker. In the test, after the bursts, I keep pulling 512 frames and ticking every other pull. I expect finished no earlier than about 6 ms before the expected end-heard time and no later than 50 ms after it, and the record's outcome to be "finished".